Startup should survive bad values in the saved settings section. A value of the wrong type, such as a number stored where text belongs, should be reported and the program should carry on with its window and its refresh. Text that is not a number, or is empty, should fall back to the default position. An opacity beyond the byte range should be taken as the nearer bound and saved back that way.

Today SetTransparency returns early off NT, then hands its level straight to SetAlphaBlendValue and writes the same number back to the "alpha" setting. Nothing bounds it, so a stored 999 reaches the alpha blend as is. I will clamp the level to 0..255 inside SetTransparency rather than where the setting is read. The menu handlers such as N251Click and the startup path all go through SetTransparency, so they share one rule, and the value written back is the corrected one. A negative value becomes 0 by the same clamp. I still need to check how the position values and the wrong-type case are handled at startup. Part of that probably needs work in code beyond SetTransparency.

The tests go in the startup suite. One writes an integer under "pos_x", where text belongs, then creates the form. It expects ErrorForm to be visible with the message "Invalid data type for 'pos_x'" and the event "program_start". After Show and a Timer1Timer tick, it expects the form to be visible and Timer1 to be running. The other stores "12ab" and "" for the position and "999" for alpha on an 800x600 screen. It expects Left 400 and Top 300, AlphaBlendValue 255, and "255" read back from the store.